The phonebook sheet that opens from its button does not fit the screen well. It always opens below the button. Near the bottom of the screen it is pushed up over the button it came from. On a screen smaller than the sheet it runs off the edge. The sheet should open beside its button: below it, or above it when there is more room there, centred on it. It should shrink as far as it reasonably can when space is short and always stay wholly on the screen.

Today openSheet resizes the sheet to its sizeHint and centres it under the button. It then clamps the top-left corner into the screen's availableGeometry. Because only the position moves, a button near the bottom edge gets the sheet shoved upward over itself. When the sheet is larger than the room, the std::max fallbacks pin it to the left or top edge and the rest spills off. The clamp also uses room.right() minus the width, which stops one pixel short, because QRect::right() is inclusive.

I want a pure function, a static placement(button, wanted, least, room), that returns the whole geometry so it can be tested without a real screen. It compares the free space below and above the button. It goes under when the wanted height fits there, or when below is at least as large as above, and otherwise goes over. The height is the wanted height, cut to the free side but not below least, and never taller than the room. The width is the wanted width capped to the room. Then it centres on the button and clamps with right()+1 and bottom()+1 so the result lies inside room.

openSheet then has to lower the sheet's minimumSize to the placed size, or setGeometry would not shrink it. When there is no screen, I pass a room the wanted size at the button's corner, so the sheet keeps its wanted width, but its height loses the button's height, though not below least. Tests should pin down several cases with exact rectangles: room below, more room above, the right and left edges, a short screen that clamps the sheet to least and moves it up, a tiny screen that fills the room, and a room whose origin is not at 0. Each case should also check that room contains the sheet.